Bulk work on a dataset is costly and noisy. With write-through on, every post rewrites the whole file. Every change resets the views, and every move tells the views again. Code that imports or rebuilds many records has no way to say "this is one operation": write the file once, tell the views once, and leave a whole file if the process dies midway.

Views also need finer notices, so they can update one row instead of resetting. The after-scroll logic must be able to report errors to whoever moved the cursor. Boolean fields must be supported. Loops over many rows should not have to look up field names on every access.

Today every posted edit, insertion or delete on a write-through dataset probably goes straight to the atomic save. That save writes a temporary file, flushes it and renames it over the original, so a loop of a few hundred posts pays for a few hundred full file writes. On the notice side, the header promises only afterScroll, run after every move, and dataChanged. A view that sees one record change has to reset itself, and in a loop it resets again and again. TDM hooks its after-scroll work to the afterScroll signal with a lambda. Anything that lambda throws has to unwind through Qt's signal emission, which Qt does not support, so the work cannot reliably report a failure to the code that moved the cursor.

For bulk work I want a scoped object rather than public begin and end calls, so an early return or an exception cannot leave the dataset stuck in batch mode. The scope calls private beginBatch and endBatch as a friend. Scopes nest, and only the outermost one writes the file, sends the one dataChanged, and sends one afterScroll if the cursor moved. Deleted records are also dropped from storage once, at the end, instead of compacting the table per delete. Ending the batch can fail when the file write fails. A destructor must not throw, so the scope gets an explicit finish() that throws DataSetError, while the destructor swallows the failure. In both cases the data stay in memory and the next write or close() tries again. The scope holds the dataset in a QPointer, so a dataset destroyed while a scope is still open does not leave a dangling pointer behind. inBatch() lets other code ask whether a scope is open.

The after-scroll work becomes a single handler, set with setAfterScrollHandler. It is called directly before the afterScroll signal, so its exceptions reach the caller of the move, and the signal is still sent. It must still run on every move inside a batch, because the logic in TablePreAfterScroll depends on the current record. Only the views' signal is held. TDM switches to the handler and receives the dataset as its argument.

Outside a batch, stored changes are announced row by row. A posted insertion is rowInserted, a delete is rowRemoved, and an edit that keeps its row is rowUpdated. An edit that re-sorts the record under the index is rowMoved from the old row to the new one. Inside a batch, each of these only marks that a change happened.

Boolean support needs a comparison, where false sorts before true. It also needs conversion: bool as is, numbers with 0 meaning false, and the text "true" or "false" in any case, where empty text means null and other text is an error. Index-based field access validates the position and throws DataSetError when it is out of range. This lets loops resolve fieldIndex once.

Tests should run every cursor-operation row twice, plain and inside a batch, and expect the same contents, cursor, eof/bof and state. A notice log should pin down which row signals, how many resets and how many scrolls each path emits, including one reset and at most one scroll for a whole batch. The file should be checked to be written once, at the end of the batch. The kill test needs a batch mode in which each batch inserts 12 records and deletes 2 of them. Killed at any moment, the process must leave a file that loads and matches either the state before the batch or the state after it, never a partial batch.